Only the building widget passes the document's edits on to its 3D scene controller. Any other user of the controller, such as the LPS layout editor that derives from it, has to repeat that wiring or its scene goes stale. The controller itself should follow a document: rebuild an edited block's node, and rebuild the whole content when the block list or the drawn editor state changes.

Today the BuildingView constructor makes, besides its connection that sets the scene, two connections for these edits. One goes to DocumentController::buildingEdited: a non-null block calls updateBlock, and null calls updateCustomGeometry. The other goes to the control data's fieldChanged, which calls updateCustomGeometry when changesDrawing(field) is true. That logic belongs to the scene graph, not to the widget. It is also what the derived layout editor needs. Copying the two lambdas there would let the two paths drift apart. So I move them into one public BuildingViewController method that takes the DocumentController. The method connects with the controller as context and reads the control data from its own controlData_ member. The widget then only calls it after viewDidLoad. The header swaps the unused BuildingObject forward declaration for DocumentController, and the source includes the document controller header.

While I'm here, the header comment of updateBlock has to say what happens for a block the scene does not show: the camera and lights are placed again. I still need to check that the body really does this on that path. The file's top comment should also say that the controller, not the widget, follows edits. A test should pin down two cases: editing one block rebuilds only that node, and a drawing-relevant field change rebuilds everything.